In the skinned window frame, a caption or menu-bar button can stay highlighted as hot after the window is resized, moved or changes state, even though the pointer is no longer over it. A full frame repaint also leaves menu-bar buttons in their hot state. The hot highlight should always match where the pointer actually is, and a whole-frame repaint should show every button at rest. Separately, the icon double-click timing should use 64-bit event times.

Right now FrameEvent handles Resize by calling OnSize. It handles WindowStateChange by updating the state and the layout. It ignores Move entirely. None of these paths re-evaluate which frame object sits under the pointer. After geometry changes, the button that was hot keeps its hover look until the next mouse move reaches the frame. If the window moved out from under a stationary pointer, that may never happen. I'll call mouse.UpdateHot() after OnSize, on Move, and after the layout update on WindowStateChange. Each handler still returns false, so normal processing continues. Doing it at the event level covers every cause of geometry change. Patching each caller that resizes or moves the window would not.

RepaintFrame rests the caption buttons through the tracker, but it skips the menu bar's objects. If the menu bar exists, I'll also rest menuBar->Objects(). A test should check that after hovering a bar button, RepaintFrame leaves that button in the Normal state and the tracker has no hot object. The menu layer probably also wants to refresh hot after a popup closes, so the header exposes UpdateHotPart as a thin wrapper.

DoCaptionButtonAction takes eventTime as ulong, and lastIconClick stores a ulong. QMouseEvent::timestamp() returns a 64-bit value, and ulong is 32 bits on some platforms. I'll switch the parameter, the stored time and the comparison to quint64. The double-click check stays eventTime - *lastIconClick <= doubleClickInterval. The header comment about the double-click-to-close behaviour moves to DoCaptionButtonAction, since that is where it happens.